The main window tests only check a prompt's title and text. A dialog with the wrong icon or buttons still passes: delete confirmation, Revert to Saved, the fax send confirmation and the tools file-type error. Nothing proves that Cancel on the delete prompt keeps the items. The find box's one-second search delay is only checked by polling with a generous timeout, so nothing shows that each keystroke restarts the wait. Nothing covers the vCard import question for cards that carry an organization. I want tests that pin down all of this.

Today the message-box assertions read `Prompter::Asked()`, a list of "Title|Text" strings. That catches wording changes but says nothing about how the box looks or what the user can answer. A confirmation that silently became an Ok-only information box would still match. To check icon and standard buttons I need the prompter's test mode to record more than the string. For each shown box it should keep the title, text, icon, standard buttons and any custom button captions, plus the default index for captioned choices. I'll read that record through a `Boxes()` list alongside `Asked()`, so the existing string checks keep working.

In this file a small helper, `LastBoxIs`, compares the last recorded box against an expected title, icon and button set. It also demands that there are no custom captions. Its qWarning on mismatch prints what was actually shown, which beats a bare QVERIFY failure. The delete prompts, single and multi-selection, and the fax confirmation should all be Question boxes with Yes, No and Cancel. Revert to Saved should be a Question with Ok and Cancel. In the tools dialog test, which lives in another file, both "Invalid File Type" boxes should be Critical with just Ok. Once Cancel is on the delete prompt, I also want to show it behaves like No. I queue Cancel, click delete, and check the root still has its one child before the Yes path removes it.

The find box is the harder one. The existing test types "an" and then waits up to 3000 ms of real time for the selection. That proves a search eventually happens, but not that the delay is a debounce rather than a timer started on the first keystroke. Real-time sleeps are slow and flaky, so I want the search delay to be driven by a timer object that can switch to a manual clock. The form exposes it as `SearchTime()`, probably a DelayTimer now in place of whatever timer it holds today. That part still needs a look. The test types "ann" and advances 999 ms; nothing is selected. It types "a" and advances another 999 ms; still nothing, and the timer is still active. One more millisecond selects "Anna" only. "Ann" no longer matches, which also proves the last keystroke's text is what gets searched.

A few edge cases go in the same test. The search must fire once. After it runs the timer should be inactive. If I select the root and advance 5000 ms, the selection must not come back. Clearing the box must not arm the timer, since searching for nothing is pointless.

The vCard case needs a prompt with custom buttons rather than standard ones. That is why the record carries captions and a default index, and why `LastBoxIs` rejects boxes that have captions. I write a two-card file, each card with an ORG line. I queue choice 1 for the first card and 0 for the second, then open it via the command line. I expect two boxes titled "vCard Import" with captions "Import as Person" and "Import as Orgn.", default 0. The text should open with the "Attempting to read vCard…" line and close with "How should this vCard be imported?". The first box should mention "Name: John Doe" and "Organization: Acme". The result is an organization named "Acme" followed by a person "Jane Roe", which shows each answer applies to its own card, in order.

The test file needs the DelayTimer header.